Port enumeration takes its extra device paths from the NVDS_EXTRA_PORTS environment variable. Tests and embedders have to set and unset process-wide environment state to make a link show up, and a test that fails before cleanup leaks that state to later tests. The caller should be able to pass the extra ports in directly, and only the program entry point should read the environment.

Today EnumerateComPorts() calls getenv("NVDS_EXTRA_PORTS"), splits it on ':', and appends each path that opens before the trailing "SPI" entry. The CLI simulator test sets the variable before listing ports and calls unsetenv only at the end, after an ASSERT. If it fails, the variable stays set for later tests. I'll give EnumerateComPorts a colon-separated string parameter that defaults to empty. Then this test passes `link` straight in, both inside the scoped block and in the later listing, and drops setenv and unsetenv. main() becomes the only place that reads the environment, through the link factory.

The new loop runs while start < size, so an empty string adds nothing, which was the old unset case. Empty segments are still skipped. The test should check three things. While the holder owns `link`, listing with `link` leaves it out. After release, the entry just before "SPI" has path `link` and text starting "UART(nvds_cli_". The other tests that set the variable need the same treatment, and the callers that pass extras through the factory probably need a look too.